The typing screen shows word and sentence problems only as romaji, so a learner never sees what they are typing: no kanji, no kana reading. The material files are gaining the written form and reading for every word and fragment. The screen should show the Japanese of the current word in the empty band above the keyboard. To do that, the typing run needs to know which words or fragments and particles a fetched text was built from, in order. Random-character genres have no Japanese and should show none.

Today mbTango draws 75 words with pickFrom and joins them into one string. mbBunsho builds each of its 18 sentences by concatenating a fragment, " ha " or " ga ", a fragment, " de " or " ni ", and a fragment, then joins the sentences with spaces. mbMondaiFetch only hands back that string. Once the text is flattened, which words came from where is lost. Re-splitting the string afterwards is unreliable, because fragments can contain spaces and a particle spelling could also occur inside a fragment.

So I'll have the generators report what they picked. I'll add a small ProblemPick record holding the romaji and the bunrui: 0 for a word, 1 to 3 for a fragment's section, and a kParticle value of -1 for particles. Each fetch function gets an optional QList<ProblemPick>* defaulting to nullptr, so existing callers stay unchanged. mbBunsho will collect the items first and build the text by joining their romaji with single spaces. The particles then lose their hard-coded surrounding spaces, and the text stays identical. mbMondaiFetch clears picks before switching, so random and lesson texts leave the list empty and no stale Japanese survives. On the FrmType side, a shared list captured by both fetch and japanese lambdas carries the picks from fetch to the band view.

Tests should pin a few things. The rebuilt string must equal the old format exactly, because time limits and layout depend on its length. The picks joined by spaces must reproduce rsMondai. Bunsho items must cycle 1, particle, 2, particle, 3. Random genres must yield an empty list, even after a previous word fetch.